When no sound server or card is available, playback runs silently and nothing tells the user why they hear nothing. The player should show a notice once when it plays without any sound output. The test fake device has to be able to act out that situation.

The device interface is gaining a pure virtual `HasSoundOutput`, which is false while playback reaches no output and true before the first play. So `FakeMediaDevice`, as a final subclass of `MediaDevice`, stops compiling until it overrides it. Beyond compiling, the transport now calls `TellIfSilent` after playing, and it shows a balloon only when the player reports no output. Tests need a way to drive both answers, so a plain "return true" is not enough.

I'll add `m_soundOutput`, defaulting to true to match the interface's "true before the first play", plus a `SetSoundOutput` setter next to `FinishTrack`. I'll keep it a simple stored flag. It is not logged and has no tie to Open or Play, because the tests only need to choose the answer. Tests should pin down several things: the balloon appears once when the output is false, it does not repeat on the next play while the output is still false, it reappears after the output goes true and then false again, and it never appears while the output stays true.